When every telnet node is busy, extra callers are handled strictly one at a time: each one hears the busy text and is held for about a second before the next is even looked at. Ten callers arriving together need roughly nine seconds, and a node freed meanwhile is not offered to anyone. Callers who send option requests may also be dropped with a reset that can discard the busy text. Busy callers should all be answered at once, each closed normally about a second later, and unloading the driver should let any still-waiting busy callers go immediately.

As I understand the current behaviour, the listener does all the busy-caller work itself. It accepts the caller, writes the CR/LF, the signon and the busy sentence, logs "All nodes busy.", waits about a second, then closes. During that second nothing else is accepted. So busy callers queue behind each other, and a caller who arrives just after a node is freed still waits for every earlier busy caller to be let go. The test comment gives the symptom: ten such callers needed nine seconds.

The fix I want is to stop the listener from blocking on each caller. The listener should write the text, log the line, and pass the socket to a single waiter that holds all pending busy callers and closes each one when its own second is up. That waiter can use the clock's `wait` on the set of descriptors, the same timed-wait path the rest of the driver probably uses. Going through the platform clock, and not a raw sleep, lets a test swap in a clock on which no time passes. I prefer this to one thread per busy caller: a flood of callers would create a flood of threads, and the unload test counts threads anyway.

The reset matters too. A telnet client usually sends option requests like IAC DO ECHO or IAC WILL TERMINAL-TYPE straight away. If the server closes with those bytes still unread, the stack sends a reset, and the client can lose the busy text it has not read yet. The orderly end I want is to shut down the sending side, read and discard whatever the caller sent, and close only after that. The caller should see a clean end with no error and no extra bytes after the text. The existing fifth-caller test gets an end-error check for the same reason.

Unloading must not wait out anyone's second. When the driver unloads, the waiter has to wake, close every held caller in the same orderly way, and exit, so that no server thread is left behind. Edge cases: a caller who hangs up first, and a caller whose second has not passed when unload starts. Under a stopped clock the wait only returns when a descriptor is ready, so unload has to wake the waiter some other way, probably through a descriptor it also watches.

For the tests, I add a fixture helper that counts "    All nodes busy.\r\n" in the log text. The first test connects ten callers at once, and every other one sends option bytes. All ten must get the exact expected text within 3000 ms, each must close cleanly with nothing left over and an end error of 0, all within 5000 ms, and the log must grow by exactly ten lines. The second test opens node 0, holds it with one caller, and piles up eight busy callers until their log lines appear. It then frees the node and checks that a new caller rings node 0 promptly. The third test installs a clock whose tick never advances and whose wait polls with no timeout. It checks that a busy caller is still connected after 200 ms, that unloading closes it cleanly, and that the thread count returns to where it was. It joins a throwaway thread first so that the baseline count is settled.

The vector of callers needs `<vector>`. `Caller` has to be default-constructible and connect later, and it needs `end_error`, `ended` and `connected`, so the test support probably needs a look to make sure those exist.